When a developer types a line such as "lua print(1)" in the console, whatever print writes should show as console lines. Today this output does not reliably reach the console. It should also still go to standard output. Arguments should be joined with tabs, as Lua's print joins them. Prints from scripts that were not started by a console line should stay on standard output only. Otherwise the console fills with unrelated script chatter.

A console line goes to the scripts, where the DevConsole.lua "lua" command runs its code. A value the code gives back, such as 42 from "6 * 7", ends up on the console. A call that gives back nothing shows nothing. Lua's print, though, writes only to standard output, so a console user's print output does not appear as console lines. The obvious shortcut would be to point print at the console for good. That is wrong, because every script's print would then land on the console. So I make print's output go to the console only while a console line is being processed, and keep writing it to standard output as before. Each print becomes one console line, with every argument turned to text the way tostring shows it: nil as "nil", a comparison as "true", joined by tabs.

The test loads DevConsole.lua, clears the console and captures stdout. It calls ProcessLine directly, because bracket keys typed into the console are handled by the console itself, so the lines are fed in as Enter hands them on. It then runs a plain RunString print. It expects exactly the console lines "1", "two\tnil\ttrue" and "42". Standard output should get both console prints and the outside print, but not "42". It flushes stdout before reading the capture, so cstdio is needed.